At start the program sweeps away any old folder named like the picture folder plus ".new-…", whatever it holds. One that a user named that way, for a backup, say, is deleted along with everything in it. The folder needs no ".unflushed" mark and no real pictures to be swept.

Separately, if something that is not a regular file, such as a named pipe, sits where a picture belongs, start can hang waiting on it, or treat it as a picture.

The sweep should take only folders a first start really left: old, marked, and holding nothing but the program's own regular picture files. A pipe, device or dangling link at a picture's place should never be opened or replaced. Start should report it and leave it as it is.

The current test for a cut-off first start also checks the sweep. It makes "Attic.new-Ab12Cd" holding only aku0.dat, with no mark, dates it an hour back, and expects it gone. That means an unmarked folder with one picture-named file is enough to be deleted today. A folder of that name is not proof it is ours. Sweeping is the one place where start deletes a whole tree, so it has to be sure before it does.

The rule I want is narrow. A folder is swept only when four things hold. It is old, since a young one may belong to another start still under way. It carries the ".unflushed" mark a first start writes. Every entry in it is a picture name the program writes, or the mark. And each of those entries is a regular file, not a symlink and not a directory. Anything else means the folder may be the user's, and it stays whole. I could delete the recognised files and keep the rest, but that leaves a half-emptied folder of unclear ownership. Leaving it whole is easier to explain.

The pipe problem has the same root: I trust that a path is a plain file. Where a file exists but fileExists says no, LDIF goes straight to replaceFile. cutShort reads the whole file with readFile, so a pipe there would block. So in LDIF I lstat first. If anything is there, I throw a VbError naming its kind, or "a link that leads nowhere", ending with "not a file of the program: it was left as it is". cutShort then needs to read only as many bytes as the picture has.

flushPictures also opens every picture to sync it. It should open only regular files, by fstatat without following links and by checking again after openat with O_NONBLOCK and O_NOFOLLOW. The sweep will probably list folders with opendir and check names against a set of the program's file names, which is why dirent.h and set are needed. Reading pictures should also refuse anything that is not a regular file, or is over the 1 MiB limit, with a message that tells the user to delete the file.

The tests should pin down the sweep in its own test, with one folder for each case. One marked, old folder of pictures is swept. A young marked one stays. A folder holding only precious.txt stays, and that file still reads "mine". An unmarked folder of picture names stays. So does a marked one with a stray notes.txt, one where aku1.dat is a symlink, and one where an--.dat is a directory. I'll check that each kept folder keeps exactly its entries, and that the program folder lists exactly what it should. The mending test then drops its sweep part.

For the pipe, I'll add a small helper that makes a FIFO and keeps a thread blocked opening it for writing. It can then say, with no timing involved, whether anyone else opened the pipe. In the mending test, cursor.dat is replaced by such a pipe. The test expects the pipe was never opened and exactly one failure with the exact message text. The loop comparing every other picture's bytes skips cursor.dat, since the pipe stays where it is.